When a playbook fails to save, the caller learns only that it failed. The result says whether the open or the write went wrong, but it gives no system reason. A dialog therefore cannot tell the user that a folder in the path is really a plain file, or that the folder is read-only. The writer should also report the errno of the failing step, and report 0 when the save succeeds.

Write_Playbook_File today creates any missing folders and opens a ".tmp" file beside the target. It writes the side's area, closes the file with a sync, and renames the temp file over the target. Every failure collapses into PLAYBOOK_WRITE_OPEN_FAILED or PLAYBOOK_WRITE_SHORT, and errno is never kept. Reading errno in the caller afterwards is unreliable, because Delete_File and the sync calls run after the failing step and can overwrite it. So I will capture the error at each step. I will move the body into a helper in the anonymous namespace that fills an int reference. Write_Playbook_File will take an optional int* and copy the value out only when the pointer is non-null.

Some cases need care. A null or empty path, or a missing side area, has no errno at all, so I report EINVAL. Folder creation can fail, but I let that failure show up in the open that follows, since the open sets errno. For fwrite I clear errno before the call. If the write succeeds but the close fails, the close's errno is the one to report. On success the value must be 0. Callers elsewhere need the new argument, or they can pass nullptr, and that still needs a look. The test should show that "plain/Book.opb" gives ENOTDIR, that a normal save gives 0, and that a read-only folder gives EACCES while Keep.opb stays intact.